The clean-up that deletes leftover partial results on startup judges a hidden temporary file stale only by its name, its owner and whether it was last modified before this run began. A second run that is still going, or one that is suspended or slow, can lose a partial it is still writing. The clean-up should leave alone any partial that a living run still owns.

Today RemoveStalePartials removes regular files in the folder, never links, that are named like the hidden temporary results, are owned by the effective user, and were last modified before processStart. A partial whose last write is older than our start is not necessarily abandoned. Another instance may be suspended, or SoX may be slow to write, and its temporary file then qualifies and is deleted. Age cannot tell these cases apart, so ownership has to be marked positively. I'll add PartialLock, an exclusive flock held through an open file description of the owning process. The kernel drops the lock when that process dies, so a crashed run's partial becomes removable with no bookkeeping. The tool writes through its own descriptor, which does not disturb the lock. hold() answers false when the file system refuses locking.

FileJob probably has to take the lock on the temporary file before SoX writes to it and release it on finish or stop. Its header comment should then say the partial is locked as this run's own while it is written. The clean-up must try a non-blocking exclusive lock and skip any file it cannot get. Tests should pin two cases: an old partial that is locked survives, and an old unlocked one is still removed. What to do when the file system refuses locks entirely still needs deciding.